The concordance table lists the pair counts (concordant, discordant, tied on X, tied on T) in general double columns, so how they show depends on the renderer and the values. They are counts and should always appear as whole numbers, even when they go past 2^31.

At present PrintConc adds NConc, NDisc, NTiesX and NTiesT with zrsktblAddColumnD. That builds a plain double column with a label and a name and no format attribute. So each renderer picks its own display, and the pair counts may come out with decimals or in an odd form. Switching the buffers to int32_t would keep them whole, but these counts can pass 2^31, so they have to stay doubles. I'll add a column builder next to zrsktblAddColumnD that still makes a kRvxColDouble column but attaches format "F" with zero decimals. That fixes the display in one place rather than in every renderer.

It keeps the same signature and the same labelMsg > 0 guard, so calls can switch over one for one. In PrintConc only the variant == 0 branch changes. I should probably check whether other tables also hold counts in doubles. A test should pin down that a count above 2^31 prints as a whole number with no decimals in each renderer.